When the server keeps routing requests to the node but never reads its answers, the node should drop that connection as a lost one once its unsent output reaches the bound, say so in the log, and stop answering what it had already received. Today, after the drop, the node goes on working through requests left in its read buffer. Nothing in the test suite checks this case end to end, so a regression here would pass unnoticed.

In Stars::writeLine, when too much output waits, the node logs "The server reads nothing:" with the byte count and the approximate line count, increments droppedLines and aborts the socket. But connectState stays Ready. Back in ReceiveMessageFromStars, the Ready case loops while reader.hasLine() and keeps dispatching the lines already buffered. Every answer then goes to a connection that no longer exists and only adds to the dropped count. The fix is to set connectState to -1 at the drop, the same marker the refusal paths use to mean nothing more is read from this connection, and to make the Ready loop check connectState on each pass, so dispatching stops at the first line after the drop.

The dropped-line report is currently duplicated, once in the connect handler and once in Body::leave. I want one reportDroppedLines on Stars that logs the count when it is nonzero and resets it to 0. Both places then call it, and the count lost to a stalled server shows up the same way in either place. While editing the log-in messages, I also switch them to noquote so the reason text prints without quotes.

The test needs a raw QTcpServer that acts as the server. It keeps its read buffer small so that it stalls, and sends a key number and an Ok line. It writes GetModel requests in batches, capping its own pending output, until the service stops. It then expects status zero, the same ending as for a lost connection, and the "The server reads nothing" log line with its numbers.